The renderer's object tests have fallen behind the overlay. They never feed it a pointer readout, a band being dragged, axis or scale names with characters found nowhere else in the picture, a fixed smoothing width set after the automatic one, or the map drawn with equal units. The helper that builds the expected overlay only knows the caption's characters, so any name with other glyphs would break it. Nothing checks that the map drops the grid lines and shows the marker cross everywhere, or that the camera view afterwards draws exactly as it did before.

In TheOverlayFollowsEveryChange, expect_overlay builds a reference GlyphAtlas from overlay_characters(scene.caption) alone. It lays out the expected overlay from that atlas and compares it with what the renderer drew. This works while every visible string is made of caption characters or the fixed set. Once the axis titles or the scale title carry characters like 経, 緯 or ‰, the renderer probably puts them into its own atlas. The reference would then lack those glyphs and the layouts would diverge. So the reference atlas has to be built from the caption, x_title, y_title and scale_title joined into one string. Joining them keeps the single call to overlay_characters. Building several atlases would not give the one atlas that lay_out_overlay needs. I still need to check that the renderer gathers its characters from the same strings.

With that in place, I can extend the sequence of changes the test already walks through. After the automatic smoothing case I set smoothing_cells to 2 and rewrite the heights through write_heights. The scene's auto_smoothing_cells becomes 0, because a fixed width names no automatic one. Next comes a readout string, then a band, then releasing the band with a null pointer, which resets the scene's band.

The band is the edge case worth pinning. I pass a RECT of 500,400,120,90, so it is dragged from the lower right up and to the left, and left exceeds right. The expected ScreenBox is 120,90,500,400, so the renderer must normalise the corners before the overlay sees them. Then come the CJK names and the per-mille sign, set on both renderer and scene. Last is map_view with equal_aspect, which should frame a rectangle in the range's proportion.

The second need is pixel-level. On the map, the white grid lines would read as ticks, so they should vanish. The yellow marker cross should be seen over every node, which probably means the depth test is off or bypassed there. The risk is state leaking back into the camera view. If depth testing is not restored, the cross would show through the raised part of the field. A new test catches that. It uses a field raised to 0.8 where i and j are both at most 100, a marker pair of 0.25 and 0.75, and a camera at 100, 30, 35.

In the camera view I require more than 500 white pixels for the grid. I project two points with the same view and projection the renderer uses at 320 by 240. On the floor behind the quarter, at (-0.25, 0.1, -0.01), I expect no yellow. On the quarter's top, at (-0.25, -0.25, -0.81), I expect yellow. Each check looks at a 3×3 neighbourhood to absorb rounding. I first assert that the eye sits at positive x and negative y, since the claim about which point is behind depends on that.

Then I switch to the map with show_axes off. The map must have zero white pixels and more than 400 yellow ones. Finally I turn map_view off and require the frame to equal the first camera frame exactly. Exact equality is the strongest statement that nothing persists from the map, and the renderer should be deterministic for identical state.